Start-up happens as a side effect of building the windows. The main window runs its start-up while it is constructed, and each dialog registers itself with the main window from its own constructor. Tests therefore cannot build a main window without starting it or wire dialogs in a different order. Start-up should be an explicit, ordered step after the dialogs are attached, so that windows can be built and tested one at a time.

Today main only constructs the two dialogs. The OptionsDialog constructor that takes a MainWindow builds its own MainWindowHost adapter, calls setOptionsDialog on the owner and loads options inside its build routine. The chooser probably registers itself the same way. The main window's start-up sequence, which sets the title, error handler and candidates, runs from within construction. The dialogs therefore depend on MainWindow, and the order of side effects is buried in constructors. I want main to do the wiring explicitly. It builds OptionsDialog against the host the window provides through optionsHost(), hands both dialogs over with setOptionsDialog and setChooser, and then calls start(). That way the options dialog no longer needs MainWindow's header.

start() runs the start-up sequence, then loads options if a dialog is attached, then offers candidates. When there is no chooser, or one candidate or fewer, offering does nothing. With several candidates, Open runs at once, and a failure is reported as the chooser's error rather than ending the program. The test helpers need to mirror this: a started window without dialogs, attaching the options dialog, and attaching a chooser that then offers candidates. Tests should pin down that Open runs only with more than one candidate and that a window without dialogs starts cleanly.